The gas equipment page and the room list page each build their Add/Remove button row by hand with the same loop. Only the spacing and margins differ. This row should be built in one shared place, so both pages lay out their buttons identically and any fix applies to both.

Right now GasEquipmentView makes a QHBoxLayout with 15 spacing and margins of 0, 0, 5, 0. It then loops over m_add and m_remove, pins each button's minimum width to its current width and fixes its height, and adds it with stretch 1. RoomListView repeats this with spacing 5 and margins 5, 0, 0, 0. The two copies can drift apart. A small free function that takes the buttons, the spacing and a QMargins fits beside the existing stretchColumns helper in the shared widget utilities. That is simpler than a custom widget class, because callers still just get back a layout and nest it in their page.

The shared header needs a QHBoxLayout forward declaration and QMargins. The source file needs the QHBoxLayout include. Both views should keep their exact spacing and margins. A test should check that each button keeps its made width as a minimum and its height as a fixed height, and that both share the row's extra width.